On an accelerated screen that draws into memory, blended triangles of one colour (such as the scene's see-through fill) go through the framework's software triangle rasteriser instead of the device. That rasteriser rounds blends its own way, so memory drawing no longer gives the same pixels as the device. The comparison test has to skip the fill's rectangle and ignore the alpha byte. I want memory drawing to match the device word for word across the whole picture, alpha included, so the two paths can be trusted to agree.

Today `D3DInterface::send` first tries `draw_as_rect` for four-vertex upright rectangles. Then, when `draw_in_memory_` is set and the primitive is not a line strip, it calls `rasterise_in_memory`. That function takes the target's memory pixels and requires the `blend` mode, at least three vertices and one diffuse colour on every vertex. For textured draws it also needs a texture pitch of exactly (piece width + 1) × 4. It flushes the renderer and feeds strips, fans or triangle lists to `rasterise_covering`, which is a variant of `rasterise_triangles` that clips half a pixel beyond the outer pixel centres so the last row and column get drawn. Only if it declines do the vertices go to the renderer's `draw_triangles`.

The trouble is that this path can never be exact. The framework rasteriser's blending rounds differently from the device's. The test `MemoryDrawingMatchesTheDevice` admits this: it leaves out the rectangle at 200,10 sized 100×50 where the see-through fill lands, and masks every comparison with 0xFFFFFF. So the memory path gives pixels that differ from the device, and the test cannot pin that down. The fill's triangle pair is the visible case. Probably any blended, one-colour textured triangle draw is affected the same way, since the same rasteriser handles it.

I can see two fixes. One is to make the software rasteriser round the way the device does. The other is to stop rasterising triangles in memory at all. Matching the device's blend rounding bit for bit means reproducing behaviour I don't control, and it could differ across backends. The rectangle path already shows it can be made exact for its simpler case. So I'll delete `rasterise_in_memory` and its call. Every non-rectangle primitive then falls through to building `RenderVertex`s and calling `draw_triangles`. The device draws them, so its output is the reference by definition. The cost is some speed on those draws, which is acceptable for correctness. Rectangles still go through `draw_as_rect`. Line strips reach the device just as before.

Edge cases mostly disappear with the code. The flush before rasterising goes away. So do the texture-pitch check, the u/v scaling onto the one-texel-larger device texture, and the white colour used for untextured triangles. Ordering with queued device commands no longer matters for triangles, because they enter the device's own queue. I still need to look at whether anything else depended on the flush `rasterise_in_memory` did, though nothing in `send` seems to.

Once that caller is gone, `rasterise_covering` has no users, and I'll remove it too. That means dropping its declaration and comment in the raster header and folding `rasterise_clipped` back into `rasterise_triangles`. There the float bounds go back to being computed from the clip: left and top at clip.x and clip.y, right and bottom at the last pixel inclusive, as before. The `framework/raster/raster.h` include goes from both the interface's source and header, along with the method declaration and the `raster_scratch_` member. The raster test `CoveringDrawFillsTheLastColumnAndRow` exercises only the removed function, so it goes as well. The other raster tests, such as the width-one clip and fan colour tests, still call `rasterise_triangles` and should pass unchanged.

The test to tighten is `MemoryDrawingMatchesTheDevice`. It should compare every word of the two pictures with no excluded rectangle and no 0xFFFFFF mask, reporting the position on any mismatch. That covers the see-through fill and the stretched, mirrored and tinted pictures drawn on both accelerated screens. It also keeps the check that `runtime_error()` stays empty and the size assertions. Its comment should say the memory path gives the same words as the device, not just the same pixels.